On the learner's dashboard, tapping the MCQ review card does nothing. The subject to open on is computed and then discarded. The exam upload flow also has no way to open its screen with the upload sign-in token. Learners should be able to open the MCQ review on their subject, and the upload screen should open with its token.

Today the route registration only knows factories that take no arguments, such as login, dashboard, lessons sync and the admin pages. Neither the MCQ review nor the exam upload can be built from a bare route name. The review needs the subject, which DashboardPage::openMcqReview already computes through mcqReviewSubject and then drops. The upload needs the token from its sign-in. The routes file also says that token should live only in that page. I could stash these values in the context, but that would leak the token beyond the page. Instead I'll give the navigator a second factory kind that takes a QString argument, with matching registerRoute and pushNamed overloads. Then here I register kMcqReview and kExamUpload with lambdas that pass the argument into makePage alongside the context.

hasRoute must also see the routes that take an argument. Asking for an unknown route should still throw. The dashboard test should pin that tapping card 2 pushes McqReviewPage to depth 2 with selectedSubject equal to the user's subject1. Cards 1, 3, 4 and -1 should still leave the dashboard on top.